When a book download is merged, every file that happens to sit under a chapter's name goes into the book, even a leftover from another book with the same title or a file edited since. Restarting an interrupted download ignores what was already fetched, and some problems surface only at the end: a download folder that cannot be written, or a pool that cannot start its threads, which is reported as "busy". Only the chapter files this book's download actually wrote should be merged. Earlier runs of the same book should still count, and these problems should be reported before anything is fetched.

Right now `Start` writes the chapter index first and checks afterwards. It reads the index back, refuses an empty list, and reports any failure of `pool_.Start` as the busy-pool message. Merging joins whatever chapter file is found for each chapter, in order. The job tracks failures in `failed_`. `Abort` drops queued chapters but waits for the fetches under way to be written. So nothing ties a chapter file on disk to this download. The index path comes from the book name and author only, so a second book with the same name and author, from another source, shares the folder's file names. Its chapters would be merged into this book, and so would a file someone edited.

My plan is to make the index the record of what this download wrote. Alongside the chapter lists, the index will name the book by source and link. Each time a chapter file is written, one line with its size and SHA-256 digest is appended to the index. In the job, `failed_` becomes `written_`, a map from chapter number to record, guarded by `progressMutex_`. At merge time only files whose bytes still match their record go in. A chapter without a matching file gets its name only, and `Finish` names those chapters in its question. `FailedChapters` probably becomes the chapters missing from `written_`. A helper, `StandingRecords(check)`, will return the records that still stand for this book, and when `check` is set it reads each file and verifies it. The index header already says calls on one file must not overlap, and worker threads append concurrently, so appends get their own `indexMutex_`.

A simpler route would be to delete every chapter file at start. That would throw away an interrupted run's work, and it could still delete another book's files. Instead, `Start` reads the earlier index. If its identity matches the request's source and `bookLink`, it keeps each old record whose chapter has the same name and link as now. The name matters because it decides the file, and the link because it decides the content. It then rewrites the whole index with those records. A line cut short by a crash simply fails to parse and is dropped. The request therefore needs the book's link, which the callers will have to fill in.

The refusals in `Start` move ahead of any writing. An empty chapter list is refused before the index is touched. The download folder is checked for writability, so a bad folder no longer makes every chapter fail at the end. The pool's state is checked first, so "busy" means another download really holds it. A `Start` that still fails gets its own message about being unable to start threads. With records making partial runs resumable, `Abort` can cancel fetches under way instead of waiting: chapters already written stay recorded and are reused next time. I also want the progress sink called under `progressMutex_`, so the progress texts from different threads go out in order.

Some edge cases need care. A chapter whose link changed between runs must not reuse its old file. An index from a longer list has keys above N that should not matter. A file whose size matches but whose content differs must fail the digest check. If the book file cannot be written, merging deletes nothing, as before. Deletion should cover only this book's recorded files and the index, never a foreign file under a chapter's name.

Tests should pin down several things. A foreign file under a chapter's name is neither merged nor deleted. An earlier run's matching file is reused, but not when the source, the book link, or the chapter link differs. A tampered or truncated record is ignored. An unwritable folder is refused with nothing fetched. A busy pool and a thread-start failure give their separate messages.